Showing a result of megabytes in the Win32 result view is slow and uses too much memory. The text gets copied each time it passes between the shell, the window and the view. The layout also keeps a start for every one of millions of rows. The result view should hold large results cheaply while behaving exactly the same.

Today ShowResult takes a Text by value and the layout stores its own Text. ResultOf hands back a const Text& to that copy, or to a static empty one when the handle has no view. Toolkit::WriteText and both MainWindow implementations also take Text. So one result is probably copied at each hop. I want all of them to take a SharedText that shares its bytes. ResultOf then returns a std::string_view, and a missing state gives an empty view. ResultLayout::Gbk also becomes a string_view, so callers drop their .View(). Win32 ReadText builds its copy with Text::FromBytes, since it must still return Text.

In the layout I keep only every kBlock-th row start. The rows inside a block are found again on demand and cached in mutable members, so the const accessors can do that work. A test should pin down that Rows, RowStart and RowOf agree with a full scan across block boundaries and at the last row. It should also check that ResultOf on a non-view returns empty.